The rounded pill button body is defined privately inside one movie's source file, so other GUI movies cannot reuse it. The new championship podium screen needs the same buttons. The body should be available from the shared helpers so every screen draws identical pills.

Right now PillBody lives as a file-local function next to Board. It builds a one-frame sprite around (0, 0) with a half-height of 22, so the body is 44 pixels high. It stacks a translucent shadow offset down and right, the coloured pill, a lighter top highlight, a white rim stroke, and the white label at size 22 shifted up one pixel. It then stops. The podium movie probably wants exactly these buttons. Copying the function would let the two drift apart, so I'm moving it into the shared helper header that already declares Cloud, Picture and the button clip, and keeping the signature unchanged.

The header comment should state the geometry callers rely on: centred at the origin, 44 pixels high, with the shadow, the lighter top, the rim and the white label. That matches the comment on the button clip, which takes a body sprite. The definition moves into the shared helper's source file and is deleted from the old one, which keeps using it through the header. A test could check that the old movie still builds the same bytes after the move.